When a second program tries to open a serial port that is already in use, it is refused, which is correct. But the refused attempt can switch off the first user's exclusive mode as it cleans up. After that, later opens are no longer kept out by that mode, even though the first program still holds the port. A refused open should leave the port exactly as its current user set it. The tests should check that the port is still exclusive after a refusal.

The SerialPort destructor always issues TIOCNXCL before closing any valid descriptor, whether or not this object ever put the terminal into exclusive mode. open_serial_port reports a busy port when the error is EWOULDBLOCK, which is probably a lock taken on the descriptor after open. In that path the descriptor is already owned by a SerialPort, and the mode is only set later with TIOCEXCL. An open can get this far even while the first user has exclusive mode on, probably when running as root, since the kernel lets root past it. When the refusal destroys that SerialPort, its TIOCNXCL clears the flag on the shared terminal, and that flag belongs to the first user.

I could move the TIOCNXCL call out of the destructor into the success paths. The simpler, local fix is to record ownership: a flag on SerialPort, set only when this object's own TIOCEXCL succeeds. The destructor clears exclusive mode only when that flag is set. I'll wrap the ioctl in a make_exclusive member, have open_serial_port call it where it now calls TIOCEXCL directly, and keep the close as it is. If make_raw fails after exclusive mode is on, the object does own the mode, so clearing it on destruction is still right.

The test should look at the port as a third program would. An open failing with EBUSY means exclusive mode is on, and TIOCGEXCL reporting the flag covers the root case. I'll check this after the first open succeeds, and again after the second open has been refused and has given its "in use" warning.